Right now the formula parse cache is keyed by the exact formula text. A column filled down with =B1*2, =B2*2, … =B1000*2 therefore parses and keeps a thousand separate trees, even though every one of them has the same structure and differs only in where its relative references point. Large sheets pay for this in both memory and recalculation time. What I want is for formulas that differ only by a move of their relative references to share a single parsed tree. Each cell must still read its own cells, anchored ($) references must stay fixed, and results must not change.

Today `cachedParse` first looks up the `SharedStr` identity in `byString`. On a miss it looks up `byText`, which is keyed by a string_view into `ParsedFormula::text`, and if that misses too it parses and stores the result. The tree holds absolute row and column numbers taken straight from the text, so two texts share a tree only when they are identical character for character. Filled-down formulas never are, so each one gets its own tree. `ParsedFormula` also carries `text` and `bucket`, which makes a tree specific to one text even when its structure could be shared.

My plan is to key shared trees by shape and not by text. I still parse a string the first time I see it; parsing is unavoidable, because the shape comes from the tree. I then build a key by walking the tree in pre-order. The key records every field of every node, with lengths written before strings so that no two different trees can produce the same key by concatenation. Relative coordinates go in as offsets from the evaluating cell and absolute coordinates go in as written. If the key is already in `byShape`, I reuse the stored tree together with the row and column delta between this cell and the cell the tree was first read for. Otherwise I keep the new tree along with its origin cell. The caller gets back a small value, `FormulaUse`, made of the tree pointer, the dr/dc offsets and the bucket. The bucket stays tied to the text and is interned in a set, so the tree itself no longer holds anything specific to one text. The other approach the code suggests, rewriting the text to R1C1 form and keying on that, would depend on text normalisation matching the parser exactly. Hashing the tree avoids that problem.

This only works if ranges know which of their corners are anchored. Right now a Range node has no absolute flags at all, so a mixed range like `A5:$A$3` would shift wrongly. The node needs `absRow2`/`absCol2`, and the parser has to copy the flags of each corner into the range. Once those exist, the evaluator needs one place that turns a node into real coordinates. `refCell` and `rangeRect` apply `dr_`/`dc_` only to the relative parts. `collectTargets` and `finish` set these offsets from the frame's `FormulaUse` and restore the previous values afterwards, because evaluation nests across cells. Every place that reads `node.row` or `node.r1` directly has to go through these helpers: `evaluateNode` for Ref and Range, and `argRect`, `argCell` and `forEachArgValue` among the function helpers. Other functions that read coordinates off nodes still need a look.

There are edge cases in the key. The sheet name and the external-book fields must be part of it, so that `Sheet1!A5` in Sheet2 does not collide with a plain reference. Numbers go in by their bit pattern. A null child is encoded explicitly. Call nodes record the argument count. Failed parses throw before anything is stored. The `id != 0` guard on `byString` stays. The existing `hasExternal` check now reads through `use.parsed`.

There is one subtlety. The computed offset can move a relative reference off the sheet for a cell whose own text would have been invalid, but that cannot arise in practice, since the key equality already implies that the cell's own text produced the same offsets.

For tests, the existing cache test switches from counting `byText` to counting `byShape`, and the failed-parse check becomes "the size stays at 3". A new test fills thirty rows with a relative-plus-absolute formula, a SUM over a range with mixed corners, and a formula with mixed row and column anchors. It adds one cross-sheet formula and asserts that exactly four shapes exist and that sampled rows compute their own values. The parser test should pin down the per-corner flags on ranges.